No test covers a print scheduler that hangs up in the middle of a job without answering, as one does when it restarts. Whatever the print path, such a print should fail promptly and give the connection's reason. The message has to say which case happened. If the scheduler received the whole document, the print may still come out, so the user is warned of that and the job is left alone. If it did not read the whole document, the job is cancelled rather than left pending in the queue. This must hold over TCP and over a local socket.

The test helper `ErroDe` runs a print and returns the message of the `Exception` it raised, or "no error". It cannot say whether that exception was an `EImpressaoSemConfirmacao`, the kind raised when the scheduler took the whole document and never confirmed. Because of that, `AJobWhoseWholeDocumentWasNeverAnsweredIsUnconfirmed` repeats its own try/catch just to learn that flag. I am about to write another test that needs the same flag for every case it runs, so I'll give `ErroDe` an optional `bool *semConfirmacao` output. It is cleared on entry and set in a catch for `EImpressaoSemConfirmacao` placed ahead of the general `Exception` catch. The existing test then reduces to one call, and its checks stay as they are.

What is missing is coverage for a scheduler that closes the connection with no answer. The relay helper can hold requests and read them slowly, but it cannot hang up. It needs a way to close a held request's connection either once the body is whole or after a given number of body bytes, leaving the rest unread so the system resets the connection. It also needs a count of the connections it closed this way. I probably also need to check that the print service really cancels a job whose document never went whole; that likely means production work alongside this test.

The new test runs a grid of cases. The print paths are the report (through Qt, which drops libcups's outcome), text mode's raw job, and the same raw job at 8 MB. The 8 MB case is too large for the system buffers, so its write itself fails. The last path is a label row on a CUPS queue. Each path is paired with three hang-up points: after the whole document, after 3000 bytes, and after 100 bytes. The 100-byte point lands inside the request's attributes, before any of the document. Every combination runs over both the TCP listener and the local socket. The text documents are a few thousand lines, well past 3000 bytes, so the 3000-byte cut falls inside the document.

For each case I check the following. It ends within 10000 ms. The relay hung up exactly once. The relay held a whole body only when the hang-up came after the whole document. The unconfirmed flag is set only in the whole-document case, and only for paths whose message has no prefix. The label port wraps its failure in "Erro ao enviar dados para a porta RAW:VelnoriPDF: ", so its message names the port and the flag is not set for it.

The message is the "recebeu o documento inteiro, mas não confirmou" text when the document went whole, and the "não leu o documento inteiro" text otherwise, each filled in with the relay's address and an errno text. The errno is the awkward part. An orderly close after the whole body shows up as EPIPE. A reset can show up as ECONNRESET, or as EPIPE if a write is still under way, so in the cut-short cases I accept either.

Once the relay is gone, the queue should hold one active job under the case's title when the document went whole and none otherwise. The report and text jobs share a title made from the process id; the label job is titled "Etiqueta". Jobs left over must not leak into the next iteration, so a small helper cancels every active job with that title on the queue. The label device is deactivated after each attempt. If the VelnoriPDF queue is not set up, the test skips.